The traffic receiver keeps its own copy of the cell-delay log handling: parameters, the "Ce" and "SS" files, interval checks and the running statistics. Other ATM layers carry near-identical code, so fixes have to be made in several places. Separately, a test or report has no exact per-run packet-delay figures unless the sample log is on. The receiver should share one delay-log implementation with the other layers. It should keep exact delay figures for each run whatever the log settings, and it should describe its parameters like the other layers do.

Today TrafficReceiver holds a Statistics object, the mean, the variance, the last delay, the interval, two on/off flags and two ofstreams, and it has its own WriteSampleLine. This is the same trio of "Trigger by cell status", "Sample statistics status" and "Logging every x secs" that BTE_ATM_Layer reads. A DelayLog class now does the parameter loading, interval check, file opening, time-0 lines and periodic sample lines. So I replace all those members with a single DelayLog delays_. LastDelay, MeanDelay and DelayVariance then forward to it. One catch: DelayLog::Add only updates the mean and variance when sampling is on. So those two accessors still reflect only sampled delays, while the last delay is always kept. The comment that they span every run since construction stays true because the DelayLog member lives as long as the layer.

The run figures should not depend on logging. So I add a SampleSummary runDelays_, reset by BeginRunFigures at time 0, with a RunDelays() accessor, the way QueueingSystem gains run counters. The .cpp still needs work: the constructor declares DelayLog::ParameterRows(), Start calls delays_.Start with the column names, and HandleEvent routes through WriteSample. The receive path feeds both delays_.Add and runDelays_. DescribeParameters mirrors BTE_ATM_Layer's. Tests should check that RunDelays resets between runs and is filled with logs off, and that log contents stay unchanged.